The test helper that answers modal dialogs can only press OK on message boxes. New tests put up Yes/No questions, for example about what to do with a trainee records file that is damaged or still being written. The helper needs to answer those boxes with a chosen reply. Tests also need to act while a message box is still open, such as checking whether a record was already saved before its verdict is shown.

Today ModalAnswerer's answer() treats every dialog that has a Label1 as a plain message box. It stores the label text in messages and clicks cmdok. A Yes/No box probably also has a cmdok button that stays hidden, and clicking it would not give the question a real answer. So the helper has to tell the two kinds apart. I check for a cmdyes button that is visible, rather than one that only exists, because the same box layout may carry all the buttons and show some of them. When cmdyes is visible, I take the next entry from a queue called yesNoAnswers. Only an entry that reads "yes" clicks cmdyes. An empty queue or any other entry clicks cmdno, so a test that forgets to queue an answer backs out instead of agreeing to something.

For the second need, I add an onMessage callback. It receives the label text while the box is still up, before any button is pressed. The pass-test flow now saves the score before it shows the verdict, and a test can use this callback to read the database at that moment. The text is still added to messages, so existing tests keep working. A test should cover both answers, a Yes/No box with an empty queue, and that plain OK boxes are unchanged.